Drawing a large model can stall the program. Asking for the nets of a big facet model, or setting up a long stellation, while a pane draws makes that long work run during the draw. The work should instead be put off and done once the program is idle. Small work should still be done at once. Headless tests need a way to check that the program was asked to come back later.

The view-notifier interface gets a PrepareWhenIdle hook. It does nothing by default, and the wx frame implements it by waking idle processing. In this file, the headless test double overrides every notifier method and records each call in a member: status text, wait cursor and its count, pane message, fit kinds and fit mode. That is how tests inspect what the core asked of the UI. So it needs the same treatment for the new hook. Otherwise the default no-op swallows the request and nothing can be asserted.

A bool would not be enough, so I add a counter, mPrepareRequests, starting at zero, next to mWaitCursorCount. The deferral code probably asks for idle work only when it first records a block, and a repeated ask should merge into that one request. A test then checks that the counter goes up by exactly one across two draws of the same large model. It should compare against the value read beforehand, because the double is shared across tests.